The SQLite statement helper reports failures the old way: a bool return with the reason written into a QString out-parameter. Neighbouring components return a result that carries the failure reason. This helper should do the same, so callers handle errors in one consistent way and cannot drop the reason.

Right now `readsOnly` and `run` on `SqliteStatement` return a bool and fill a `QString &error`. Every failure path sets that string and then returns false. Other headers such as `ChangeFeed::publish`, `ReadOnlyStatement::allows` and `DatabaseConfig::read` are moving to `jx::Result` from platform/com/Result.h. So I am switching both functions here to `jx::Result<>` and returning `jx::fail(...)` with the same reason text. I considered making `run` return the columns and cells as a result value. I am keeping them as out-parameters filled in place instead, because callers may reuse their buffers. This also keeps the row layout (row * columns + field) unchanged.

The edge cases are the same as before. Text that is only blanks or a comment fails with "no statement". Trailing text other than semicolons and whitespace fails with the multiple-statements message. A mismatch in parameter count still fails. When a step fails, `columns` and `cells` are still cleared, and I need to confirm the new return carries `failure(db)`. All callers of `readsOnly` and `run` need updating too. A test should check that a write statement fails `readsOnly` with the Chinese reason, that a valid select succeeds, and that the buffers are empty after a step failure.